The speech generator's output depends on whoever runs the build. espeak-ng picks up ESPEAK_DATA_PATH, an espeak-ng-data folder in the home directory, and the locale from the calling shell. The same build can therefore produce different voice clips on different machines or shells. The spoken lines should come out the same regardless of the caller's environment, and the text should always be read as UTF-8.

RunEspeak forks and calls execlp with the voice, pitch, speed, output path and text. The child inherits the whole parent environment. espeak-ng reads its data location, its voices and the way it decodes its text argument from that environment. Which data folder it uses and how it treats non-ASCII bytes in the text therefore depend on whoever started the build. I don't want to chase each variable and unset it, because any I miss still leaks through. Instead I'll give the child a fixed environment with only two entries. The first is PATH, so espeak-ng keeps the caller's search path. The second is LC_ALL=C.UTF-8. I'll also pass -b 1 so espeak-ng itself treats the input as UTF-8 and doesn't guess from the locale.

PATH has to be read with getenv before the fork. That lets me build the string in the parent and avoid allocating in the child. If PATH is unset I fall back to "/usr/bin:/bin". The exit code stays 127 when the exec fails. execvpe is a GNU extension, so it's worth checking that the build defines what it needs. A test should run the speech step twice, once with ESPEAK_DATA_PATH and a different LANG set and once without. It should confirm that the WAV files come out byte-identical, including for text with accented characters.